When an input method is in full-width mode, users type digits as ０ to ９. Today the filtered number boxes refuse those characters whether they are typed, pasted or dropped, so the user has to switch the input method off to enter a number. Full-width digits should count as digits and end up in the box as plain ASCII digits. Full-width letters, full-width hyphens and ideographic spaces should still be refused.

The digit test currently treats "４" as one of the refused keys. It also expects a dropped "９９" to leave the box empty. That pins down today's behaviour, where the rule only ever sees the raw character, so a full-width digit fails just as a letter does. I will normalise at the filter. Accepts and the validator that guards paste, drop and input-method commits will first map ０ to ９ onto their ASCII digits and then judge the text. The validator rewrites its input, so the box ends up holding ASCII. Widening each rule to accept the full-width code points is the alternative, but it would let the full-width characters land unchanged, and every rule would need the same edit.

The refused-keys test must stop using a digit. It now types ｱ, Ａ, a full-width minus and an ideographic space. In the drop test, a drop is still all-or-nothing, so "９a" must be refused as a whole. The new test covers typed full-width digits, Ctrl+V and paste(), a drop inserted at the front, and the tel box. In tel, a full-width minus is refused while the digits are kept, and pasted "(０３)" becomes "(03)". Unfiltered boxes and the editable combo also get ASCII mapping with no filtering, and the screen tests check "３" landing as "3".